Today the program can only draw a molecule in its window. The one headless mode loads a molecule file and saves it again. That leaves no way to get a picture of a molecule from a script or a test without opening a window and taking a screenshot.

I want a command-line way to draw one frame, as the window would draw it, straight into a PNG file. The user should be able to choose the picture size and, if they want, a pointer position, so the atom under the pointer shows its hover highlight. By default no atom should be hovered.

Wrong or conflicting options should be reported as usage errors. If no OpenGL context can be made, the program should exit with its own status.

Right now ParseCommandLine knows only three things: --help or -h, --save OUT with a FILE, and a plain FILE for the window. The Mode enum has Window, Save and Help. UsageText lists exit codes 0, 1, 2 and -1. The picture machinery already exists. RenderToPng takes a PictureRequest and returns written, notWritten or noContext. But nothing on the command line reaches it, so a user can't ask for a picture. That entry point is what's missing.

I'll add --render OUT.png, plus --size WxH and --mouse X,Y. I'll parse them into new fields on CommandLine. Their defaults are 600x400 and no pointer, which matches PictureRequest's size defaults. For the numbers I'll use std::from_chars over a string_view and require it to consume the whole text. Something like "600x400x2" or "10,y" then fails instead of being half read. A small helper splits on the first separator and reads both halves. Splitting on the first 'x' means "600x400x2" leaves "400x2" on the right, and that isn't a whole integer. I could have used stringstream or atoi, but those quietly accept trailing junk, and that's exactly what I want to reject. Sizes must be at least 1. The mouse may be negative, so a pointer just off the view is still expressible.

The hover default needs care. PictureRequest currently parks the mouse at -10,-10 to mean "outside". That only works as long as PickNode finds nothing there, which is an assumption I'd rather not lean on. A user-given "--mouse -10,-10" would also look identical to "no pointer". So I'll add an explicit pointerInView flag, with mouse defaults of 0. RenderFrame will then set hoverNode to -1 unless the flag is set. The existing picture test that hovers an atom must set pointerInView, and I'll reword the no-hover comment. RunRender just copies the CommandLine fields across.

For ordering: --render is rejected if given twice or with no value. --size or --mouse without --render is an error, because they would otherwise be silently dropped. --save combined with --render is an error too. Help still wins over the later combination checks, since that check comes first. For the input, unlike --save, the FILE is optional: with none, the picture is just an empty scene.

RunRender mirrors RunSave. It reads Tessaril.ini, returns kExitNoElements if there are no elements, and loads the file only when a path was given. Then it maps the PictureResult to an exit code. noContext gets a new code, kExitNoContext = 3, plus a stderr line naming the size, because a too-large size is the likely cause. I'll write it as a switch with no default, then fall through to the noContext branch after it. That way the compiler warns if another result is added later. The header and main need the new mode and the RunRender declaration. The usage text gets the new synopsis, option lines, and code 3, and it should mention that the ini decides colours and lights.

Tests should pin down several things. Defaults after a bare "--render out.png": 600x400, no pointer, empty input. Options in any order, including a negative mouse X. A list of malformed forms that must each fail with a non-empty error: missing values, 0 size, "600x", "600x400x2", "wide", "10", "10,y", double --render, --save with --render, and --size or --mouse without --render. A run in a fresh folder holding the shipped Tessaril.ini should write a PNG of the asked size, and I'd check a pixel. A huge size should give noContext and leave no file behind.